With face fitting on, the face module and its cascade are meant to load while the photo is decoded, but the overlap is lost: dlopen holds the loader lock, which the reading thread also waits on. Only the single-file command tries this at all. The load should truly overlap decoding.

Today runSingle starts faces->load() with std::async before makeIdPhoto even begins reading. The dlopen inside load() holds the dynamic loader's lock the whole time. The reading thread's first use of its thread-local reader and memory account waits for that same lock. So the two threads largely take turns. The right moment to start loading is inside makeIdPhoto, just before source.decode(), after those thread-locals already exist. I therefore want FaceFinder to own the background load: a loadInBackground() that keeps the std::future in a loading_ member, and the header has to include <future>. The caller's own future and the extra include in the command file then go away, and any caller of makeIdPhoto gets the overlap.

There are edge cases. A second call, or a call after the module is loaded, must do nothing. If no thread can be had (std::system_error), the search simply loads synchronously. A load that fails leaves its exception in the future, and the search loads again and reports the error itself. I still need to check that find() and load() synchronise with the background load through mutex_, so a search really waits for it. The destructor must wait on loading_ so the thread never outlives this. Tests should pin down that the call is idempotent, that a broken module path makes find() throw the usual "Face detection is not available" message, and that destroying a finder mid-load is clean.